Our Direct3D 8 layer on OpenGL sends every DrawPrimitive to OpenGL as its own call. Games that draw many small fans and strips, such as sprites, UI quads and particles, spend most of their frame in per-draw overhead. We want consecutive compatible draws merged so that OpenGL sees far fewer draws, with no visible difference. Merged geometry must always reach the screen or target before anything that depends on it: Present, EndScene, render-target switches, device reset, swap-chain creation and release. Batching should also be possible to turn off for comparison.

The state setters and the context helpers now let draws be held back. DeviceImpl becomes a PendingDraws. The context keeps one pending owner and flushes it when a texture in use is touched. FlushOwnDraws and FlushAllDraws exist for the device. What is left is this device-lifecycle file. Every entry point that ends a frame or changes where pixels go has to push held draws out first. Otherwise triangles land in the wrong target, get lost, or show up a frame late.

Present calls FlushAllDraws before asking for the loss result, because another device or swap chain could also hold draws bound for the window being swapped. EndScene flushes all the same way. SetRenderTarget flushes before Hold swaps renderTarget_, because pending triangles belong to the old target. Free flushes only its own draws before it drops textures and the render target, since what it holds refers to them. CreateAdditionalSwapChain flushes its own draws before MakeCurrent moves the context to another window. Reset also calls MakeCurrent. After that it calls context.FlushPending so nothing older than the reset is replayed into the reconfigured device. I'm probably fine flushing after MakeCurrent, because the pending draws hold their own target. That ordering still needs a look. I keep these as flushes rather than trying to migrate batches, because a flush is simple and always correct.

Reset also needs the D3D8 rule that default-pool contents do not survive a reset. DeviceShared now lists defaultPool textures, and Reset calls DropContents on each once configuration succeeds. Managed textures keep their pixels. Tests should check that GetGLDrawCount falls when fans are batched and matches unbatched output when SetBatching(false) is used. They should also check that draws before Present, SetRenderTarget and EndScene appear in the right target, and that a default-pool render target reads back uncleared after Reset.